The search engine is awkward to use and wasteful. A caller builds an empty finder, then sets a root and about a dozen public fields one by one, passes in a hit list to fill, and afterwards reads the candidate total, the stopped flag and the indexes that had hits back off the finder. Each hit is built at once as a formatted text line, with its date text, index name and directory name copied into every line. The finder should take its settings once at construction and return everything one search produced as a single result. Hits should stay typed data until something needs their text, while keeping the same rank-then-path order and the same lines.

Today `TIndexerFinder` is configured through public members: `SetIndexRoot`, `HitLimit`, `CaseSensitive`, `PrefixMatch`, `TotalSearch`, the three `Find*` kind flags, `OnlyIndexes` and `Control`. `Search(query, hits)` resets its counters and appends to a caller's `THitList`. For every hit, `SearchIndex` writes a five-digit rank key with `appendRankKey`, then ten '|'-ended fields: path, rank, `DateTimeText` of the date, size, `IndexName`, document+1, `IndexNumber`+1, flag, `IndexDirName` and `MediumType`. Callers such as the gateway's `Prepare` and the test helper must set all of this by hand, then read `CandidateTotal`, `Stopped` and `HitIndexes()` off the finder after the search.

The cost comes from that shape. Every hit formats a date and copies the index name, directory name and medium type, even though those are the same for every hit of one index. `SearchIndex` also calls `PrepareQuery` once per index although the query never changes. The date formats are read again on each `Search`. The date is unpacked for every record even when there is no date condition. And the mutable public state makes it easy to read stale results.

I'll take a `TSearchOptions` by value in the constructor, with `indexRoot`, `hitLimit`, the match modes, `kinds` as a `TCandidateKinds`, `onlyIndexes` and `control`, and keep it in `options_`. `Search(std::string_view)` returns a `TSearchResult` holding `hits`, `candidateTotal`, `stopped` and `indexes`. It prepares the query once and hands the `TPreparedQuery` to `SearchIndex`. Hits become `TSearchHit` records: escaped path, the packed DOS date, size, document, rank and flag, plus a pointer to a shared `THitSource`. That source is registered once per open index through `hits.AddSource` and carries the escaped directory name, index name, medium type, index number, and the date and time formats captured at construction. I'm not keeping text lines plus a side table, because that would leave the per-hit formatting in place. The old `FilterByKind` member wrapper goes, since `options_.kinds` can be passed straight to the free function. The helpers that are not entry points (`lookupWord` and `lookupWordTotal`) become private.

Some details need care. `source_` must be reset in `OpenIndex` so a new index never reuses the last index's source. Because `OpenIndex` can also be called by hand, `indexDirName_` has to come from `dir` itself. That means taking the last path component after trimming trailing '/', and giving an empty name when the string is all slashes. The flag byte used to be a field of its own. If it equals `kHitFieldEnd` it would break a later line, so it is stored as `kHitFieldEndReplacement`. The source stores `indexNumber_` without the +1; the formatting side probably adds it, and that needs checking. The date is now unpacked only when `conditions.dates` is non-empty. The invalid-date check still runs on every record, and the hit limit cut at the end still applies.

Other code must follow. The gateway's `TSimpleFinder` loses `Prepare`. It builds options per run and passes `TSearchHit` to its link and extract lambdas. `HitOrder`, the JSON builder and the content-extract path probably need to accept typed hits and the result's `indexes`. The test helper's own `TSearchResult` struct now collides with the new type, so it is renamed `TFound`.

Tests should pin that `result.hits.Lines()` produces the same lines in the same rank-then-path order as before, including the index number +1, the date text and the medium type. They should also cover that `HitLimitKeepsTheLinesThatSortFirst` still holds, that `candidateTotal` and `stopped` come back in the result, and that a flag byte equal to the field end is replaced. Two indexes searched in one run should each get their own source.